When the server process is killed, or stopped, while it is still starting up, a failed Start must not leave anything behind. The call should fail within the start-up limit plus a little, not the shut-down grace period on top of that. The child process should be reaped, and a database file set for automatic deletion should be removed. The error should say what happened: 08001 when the server was stopped, HY000 when it crashed. Leftover processes, files and long stalls make start-up failures costly for callers.

The start-failure tests so far check that the error reports why, with the command line and the server's output. Nothing yet pins down what a failed start cleans up when the server itself goes away or freezes part-way. A crashed server and a stopped one are different cases. The crashed one exits on its own and only has to be waited for. The stopped one will probably never answer a polite shut-down, so a clean-up that always waits out the grace period before escalating would push the failure well past the start-up limit. I want one test that runs both modes of the fake server, with SCOPED_TRACE on the mode, under a short start-up limit of 700 ms.

For each mode the test uses a fresh temporary directory holding a database file with some content, and passes auto_delete_database set to true. It times the Start call and requires it to finish within the limit plus 1500 ms. It expects an error whose SQLSTATE is 08001 for "stop" and HY000 for "crash".

To prove the child was reaped, the test reads the pid the fake server wrote to its report file. It then calls waitpid with WNOHANG and expects -1 with errno set to ECHILD. errno is cleared first so an earlier value cannot pass the check. This needs <cerrno>. Finally the database file must be gone. Whether Start's failure path already escalates quickly for a stopped process and deletes the file on this path still needs a look; it may need changing to meet these checks.